Saving a page that has several names or another owner writes into the file itself. The synced copy of the old text it keeps first only helps if someone finds it by hand. Nothing offers it back after a kill, and the copy is simply left behind. Temporaries of killed saves pile up next to the user's pages. A save also overwrites a file that another program changed or created while the user was editing. The backup folder is used whatever its owner or permission bits. Saving should survive a kill at any step. It should leave other programs' files alone, say so when it does, and keep its leftovers tidy and private.

Today `SaveFileSafely` writes to a temporary and renames it over the page. For a file with several names or another owner it writes in place instead. It first copies the old text with `CopyBytes` into the backup folder and syncs it. The only test of a kill in that path stops the process at the sixth write and checks that the backup folder holds exactly one copy with the old text. Nothing uses that copy afterwards: a start never finds it, never offers it, and never removes it. Temporary names come from `UniqueSuffix`, which is only the pid and a counter, and a killed save leaves them next to the page for good. The rename also replaces whatever is under the name at that moment, so a file that another program wrote meanwhile is lost.

I want the copy to become a journal that can be found and trusted after a kill at any step. The journal gets a header, then the old text, then the header again, and it is synced before the page is touched. A journal cut short means the page was never touched, so it is discarded without asking. One that is complete while the page is still old or already new is also dropped. Only a page left holding a mix is offered back through a lookup of unfinished saves and a restore. The test should kill at each of these points: during the journal's third write, after the first flush, at the eighth write, and after the second flush. It then checks whether the user is asked, what the page holds after a restore, and that the backup folder ends up empty every time.

For changes made by other programs, the caller passes the stamp it expects the file to have, taken with `StampOf`. Comparing just before the rename still leaves a window. So where the file system allows it, I swap the two names and check the stamp of the file that was displaced, then hand the name back if it is not the expected one. A page that did not exist is placed only if nothing has appeared under its name meanwhile. The outcome reports `changed`. Tests should cover four cases: a file renamed over the name while the temporary is written, the same during journal making, a file made while a new page is written, and a change before the save began. Each should report not saved and changed, leave their text, and leave no dot-files or journals behind.

Killed temporaries are removed by the next save in their folder, but only when the pid in the name belongs to a process that has ended. Temporaries of the running process, names whose pid is not a number, and files without the leading dot stay. Both the short name form and a longer one with more fields must be recognised. For the test I fork a child that exits at once and use its pid as the ended one. Pid reuse could in principle make this flaky, but that is unlikely this soon.

The backup folder should be the user's alone. One that exists with mode 0777 is narrowed to 0700. One owned by someone else is not used at all. The save is refused with `foreignBackupFolder`, and the page and the folder stay untouched.

`SaveOptions` grows fields, so a small `Options` helper replaces the brace construction throughout. The journal also needs room on the disk. The full-disk row with 41000 bytes left now fails on the journal, and a new row with 42000 bytes covers running out of room while the page grows.